The parallel-nesting counter is one process-wide atomic, so whenever any thread is inside a parallel section, every band splitter in the process returns a single band. An unrelated operation on another thread, such as the loader's read-ahead running beside a batch resize, loses its parallelism for no reason. Nesting should follow the work instead. Tasks queued from inside a parallel section should still see it and stay single-band. Independent threads, and the tasks they queue, should keep their own parallel paths.

Today `ParallelNesting` is a global `std::atomic<uint32_t>`. Callers bump it with `fetch_add`/`fetch_sub` and read it with `load`. Because it is global, one section anywhere makes every splitter collapse to one band. A plain thread_local would fix the cross-thread leak, but it would break the real purpose of the counter. The tasks of a section run on pool workers whose thread-local is 0, so they would split again and parallel work would nest. The depth has to travel with the task.

So the platform layer needs `ParallelDepth`/`SetParallelDepth`, backed by a thread_local. Each group records the submitter's depth in `Submit`, written only when it changes and published with the slot. `Execute` swaps that depth in around the body and cleanup, then restores the running thread's own depth, so a worker, or a waiter that helps out, goes back to where it was. One edge case I don't handle is a group that is fed from threads at different depths, because the group keeps a single depth field. To avoid touching every call site, I'll make `ParallelNesting` a small struct with the same `load`/`store`/`fetch_add`/`fetch_sub` surface. The memory orders become ignored arguments, since the value is now per-thread. The header then has to include the tasks header.

Tests should pin down several things. Tasks must see the queuer's depth at several depths, and the helping waiter must return to its own depth. A worker must not carry a deep task's depth into a later flat one. Another thread's depth must stay invisible. At the band level, a task inside a section gets 1 band, while another thread and its tasks get 64.